Three things in converted dialogs still look or behave wrong compared with the templates they come from. Shift+Tab backward through the "genera" dialog must stop on the bare template edit controls 102 and 103, pass over the read-only text 101, and wrap to the last button. A check box whose caption is widened so it is never cut must not then run into the next check box beside it. A group box's caption should sit on the frame's top line, with that line continuing to its right, as in the original dialogs.

The keyboard test already shows Backtab from the first field wrapping to 103 and Tab coming back to 104, so 103 counts as a tab stop in that direction. Backward travel from 103 onward has no coverage, though, and the order there depends on how each template control is classed. Text 101 is a read-only static and should never take focus. Controls 102 and 103 are edit controls the program never binds to a TGet. I want both to be tab stops, because the template marks them as edits and a user reaches them that way. I will check how the focus chain is built for controls the program does not define. Probably only bound widgets, or only those with an explicit style bit, go into it. The rule I want is that a bare edit is a stop and a static is not.

The test walks Backtab from 103 to 102, then wraps past 101 to button 540, then Tab takes it forward to 102 again. Leaving 104 backward one more time runs its validation again, so the count of "valid104" in the log rises from three to four. That count is worth pinning down. It shows that moving backward still validates the field being left, and that skipping 101 does not trigger anything extra.

For the check boxes, an earlier fix makes a box at least as wide as its size hint, so " (12)" is never cut. That growth can make box 311 run into box 312, which sits at the template's x for 345. The width should be chosen so the caption ends clear of its neighbour. I will probably cap the growth at the next sibling's left edge, leaving a margin of roughly one digit. The test works out where box 11's text really ends: the box's x, plus the contents sub-element's left from the style, plus the text's advance. It then requires a digit's advance of space before box 12's x. That ties the check to the style's own layout, not to fixed pixels.

The group box needs its own painting. Qt's default styles usually put the title above the frame or in a gap, and often leave the top line broken. The template look is a line running through the middle of the caption's height. The caption starts about one average character in from the left, and the line picks up again just after the text. I would rather paint that in the group box (through a style proxy or a paint override) than rely on a style sheet. A style sheet would fight the application-wide one that is used for balloon tips.

The group test grabs the box and takes the line at half the font height. It expects the palette's Mid colour at x 0 and four pixels past the end of the title. It expects something other than Mid two pixels above the line at x 0, so the line is a single thin rule and not a band. Across the caption's span it counts dark pixels both above and below the line, which proves the caption straddles it and does not sit wholly above or below. The test needs QGroupBox included, and it drives the dialog through DialogSeam so it ends itself.

Edge cases: the caption's dark pixels use a lightness threshold of 100, so the text colour must stay dark on the default palette. The frame must use Mid exactly, not a blend. Antialiasing could soften the line, so I will paint it with a plain pen and no blending.